Hangul and Latin font loading does nothing: both loaders always report failure and never read a file, so the engine cannot draw text from font data on disk. They should fill the font tables from the named files and report whether the file could be opened.

Today LoadHangulFont and LoadLatinFont are stubs that return false and read nothing, so no font table ever receives data. I plan to define the two global tables, sized by kHangulFontBytes and kLatinFontBytes, and have both loaders share one helper. The helper opens the file with DiskFile, clears the table, and reads up to the table's size. I am not using ReadFileBytes, because it reads the whole file into a vector. I am not using DiskFile::Read either, because it fails unless every requested byte arrives, and that would reject a short file. A small ReadUpTo on DiskFile returns however many bytes fread moved, which is all I need.

The edge cases are deliberate. A longer file is cut at the table size. A shorter one leaves zeros after its data. A file that cannot be opened returns 0 before the memset, so the table keeps its previous contents. Open now also rejects anything that is not a plain file. The return type becomes int, so the header declarations and any callers testing a bool probably need a look. Tests should cover four cases: a missing path returns 0 and leaves the table untouched; a short file is zero-padded; an oversized file is truncated; and an exact-size file loads completely.